Every gateway call in this client — SendAuthUser, SetPassword, SendSMS, QuerySMSDelivery, SubmitTimedSMS, CancelTimedSMS — reports a transport failure the same way: status code "-2" plus a network-error wording followed by the transport's error text. Today each call builds that result by hand, in a slightly different style each time. That makes it easy for one call to drift from the others. I want a single shared way to build these network-failure results, so every operation reports a failed exchange consistently. Callers should see exactly the same codes and texts they get now.

Right now each wrapper posts its request, checks reply.Failed(), and if the exchange failed, builds its own response record. SendAuthUser default-constructs a TSendAuthUserRsp. It copies MaxSMSlength, UnitSMSlength and MaxUserCount from the account limits as strings, then sets StatusCode to "-2" and StatusText to kNetworkErrorColon plus reply.FailureText(). SetPassword returns a brace-initialised {"-2", kNetworkErrorColon + ...}, which quietly depends on StatusCode and StatusText being the first two members of TSetPasswordRsp. SendSMS, QuerySMSDelivery, SubmitTimedSMS and CancelTimedSMS each spell out the same six lines with kNetworkError instead of the colon variant.

The problem is duplication, not a behaviour bug. The "-2" code and the "wording plus failure text" rule appear in six places, and the SetPassword form breaks if anyone reorders that struct. I want one place that says what a network failure looks like. Each call site then only supplies the wording it already uses and the record type it returns.

The records are different types: TSendAuthUserRsp, TSetPasswordRsp, TSendSMSRsp and TSMSDelivery. They probably share only the two field names StatusCode and StatusText, with no common base. So a small function template, parameterised on the record type, fits best. It value-initialises the record, sets the two fields and returns it. It sits next to PostForm and WithFields in the same file, so it stays local to this translation unit. A base class or shared struct would mean changing the record definitions, which other code probably depends on. A macro would hide the types.

The wording stays a parameter rather than being folded in. SendAuthUser and SetPassword use kNetworkErrorColon while the others use kNetworkError, and I must keep each call's text exactly as it is. I'll take the wording as const char*. That assumes both constants are character arrays or pointers, which still needs a check. If either is a std::string, the parameter type has to change. With const char*, `wording + reply.FailureText()` works only because FailureText() returns a std::string, which I should confirm.

Edge cases. SendAuthUser still needs its three limit fields, so it calls the helper first and then fills those in on the returned record. The result is the same as before, only in a different order of assignment. Using `Record rsp{}` rather than `Record rsp;` value-initialises everything. For records with std::string members the outcome is identical. Any plain integer or bool members, if some record has them, now come out zeroed instead of indeterminate, which can only help. Records with a user-provided default constructor behave as before. SetPassword loses its positional brace initialisation, which removes the hidden field-order dependency. Any other fields of TSetPasswordRsp are still value-initialised, as before. Nothing outside this file needs to change.

A test should force a transport failure for each of the six operations and check the result. StatusCode must be "-2", and StatusText must equal the right wording constant concatenated with the failure text. SendAuthUser and SetPassword use the colon form, the other four the plain form. For SendAuthUser the test should also check that the three limit fields still carry the configured AccountLimits values on failure. Success paths are untouched, but a quick pass over them confirms nothing shifted.